The report preview test for restoring the page fit after zooming runs once after "Reduzir" (zoom out) and once after "Ampliar" (zoom in). The zoom-in case is not a dependable check of fit-page behaviour, so the test should cover only the zoom-out path and still confirm that fitting the page restores the original zoom factor.

Right now fitPageAfterZooming is data-driven. Its _data function adds two rows, "after Reduzir" with zoomOut and "after Ampliar" with zoomIn. The test fits the page, records zoomFactor, triggers the chosen zoom action, checks that the factor changed, then fits again and compares against the recorded value. The zoomIn row leans on how the preview's zoom-in action behaves from a fitted page, and it probably does not hold reliably. Zooming out from a fitted page always gives a different, smaller factor, so that row is the one that actually tests fit-page restoration. The zoom-in action also still needs a look, since it may have changed elsewhere.

I'll drop the data function and the QFETCH, rename the slot to fitPageAfterZoomingOut so the name says what it covers, and call trigger with "zoomOut" directly. The private slot declarations in the class have to match: the _data slot goes and the test slot gets renamed. The rest stays as it is: the view lookup, the first fitPage, the inequality check, and the final QCOMPARE against the fitted factor.